Operators have no per-group view of post-processing today. The status sink only shows which group is next and when it is due. Nobody can see, for every configured group, whether it is enabled, which function it runs, when it is next due, how far behind its oldest entry is, when it last finished a run, or how many entries failed in that run. The host also gets no signal when a group run completes. I want a per-group status that callers can read at any time, and a notification carrying windows computed and failed entries each time a group run goes to its end, so that the host can pass both on to monitoring.

At the moment the processing thread's only outward view is the current group. PublishStatus formats CurrentGroup's number and due time for the status sink, and GetNextGroup and GetNextTime expose the same single item. TProcessEvents covers only Loaded, DemandDone and Finished. The runner keeps running totals of windows and failed entries, but nothing relates them to a particular run or a particular group, so nothing outside the thread can answer "how is group N doing".

The groups are owned and written only by the processing thread, so other threads should not read them directly. I want that thread to build a snapshot of plain rows: index, section name, enabled, function name, next due (0 unless the group is enabled and scheduled), oldest LastUpdate among its sensors, last run end and last run's failed entries. It stores the rows under a new mutex, groupStatusMu_, and GroupStatus() returns a copy. Hooking the snapshot into PublishStatus is easiest, because that already runs after loading and after each run. The snapshot must be taken before the CurrentGroup null check, so that it is built even when CurrentGroup is null. I prefer this to locking the configuration, which would make readers wait on a run. For per-run figures I read the runner's counters before the run and take the difference afterwards, instead of adding per-run state to the runner. The result is written to the group's LastRunEnd and LastRunFailedEntries and returned as a report. The report goes out through a new GroupRunFinished callback only after the snapshot, so a listener that asks for the status sees the finished run.

There are some edge cases. A stopped run must not be recorded or reported; in schedule mode the loop breaks on StopRequested before anything is recorded. The same rule should apply to the demand path, where I take the counters before RunGroupNow; recording and reporting that path still needs care. A group with no sensors shows OldestLastUpdate 0. A disabled group, or one with no NextProcessTime, shows NextDue 0. The index is counted from 0, so it is GroupNumber - 1.

Outside this file, the host's TProcessEvents initializer gains a fourth callback that forwards the report to the event sink. That sink now lives in common, and FormClose must stop processing before the sink is dropped. A test should check the rows after loading, including the disabled group and the oldest entry's start. It should then check the report and updated rows after a demand run. Finally it should check a scheduled run with the database missing: zero windows, every entry failed, and the next due time advanced.